Several test files each carry their own copy of a small helper that creates parent folders and writes bytes to a file. The copies have drifted: one checks that every byte was written and the others do not. The tests should share one helper that behaves the same everywhere.

This test file defines its own Write in an anonymous namespace. It makes the parent path with QDir().mkpath, opens the file with ASSERT_TRUE on open, and writes the bytes without checking how many were written. At least two other test files hold near-identical copies, and one of them also asserts ASSERT_EQ(file.write(bytes), bytes.size()). A short write therefore fails a test in one place and passes silently in another. I want one shared kvtest::WriteBytes in a TestFiles.h header. It should probably keep the stricter behaviour: mkpath, assert open, assert the full byte count.

To avoid touching every call site, I keep the local name Write by binding it with constexpr auto Write = kvtest::WriteBytes. That keeps the calls unchanged. It only works if WriteBytes is a plain function with the same parameters, so I need to check its signature. Because the helper uses gtest ASSERT macros, it has to return void. I also need to include TestFiles.h in each of the three test files and confirm the test targets can find that header. The existing tests that write sample trees then exercise the shared helper, so no separate test is needed.